Words made only of ASCII units can be counted in fixed-size cells only when they are at most 48 units long. Longer forms, such as long rules or lines of encoded mail, probably take the slower per-word path. I want ASCII forms of 49 to 112 units counted in cells too, as a third size alongside the existing two.

Today the cells template is instantiated for 16 and 48 units. The first table's size comes from kFirstCellsLog, a ternary that gives 8 for 16 units and 7 for anything else. That fits 8 KiB for 32-byte and 64-byte cells. A 112-unit instantiation would also get 7, which doubles the first allocation to 16 KiB instead of keeping 8 KiB of each size. Rather than add another branch, I derive the log from the cell size. A cell is Units+16 bytes (32, 64, 128), a power of two, so 13 minus countr_zero of that gives 8, 7 and 6, which needs <bit>. I fix the comment to match and add the explicit 112 instantiation.

Elsewhere, a 128-byte cell spans two cache lines, so Prefetch has to touch each 64-byte line. The processor needs a third table and must route forms by length, with per-size length bounds. Tests should pin down packing, hashing and rejection for forms up to 112 units, including differences past the 48th unit.